When a movie is cut to a span, the audio and subtitle packets that are copied across unchanged keep the source file's timestamps. They then fall out of step with the cut picture, which starts at zero. Copied packets should keep only what lies inside the span and be shifted so the span begins at 0, which keeps sound and subtitles in sync with the trimmed video.

Today writeCopiedPacket only rescales a packet from its source time base into the target stream. It has no notion of a window. Everything the reader hands over for copied tracks lands at its original time, including packets before the in point or after the out point. I want a companion function that takes a window in microseconds and does its filtering in the packet's own time base. It converts the window's start and end into that time base, leaves INT64_MAX as an open end, and drops a packet whose start is at or past the end or whose finish is at or before the start. A packet with no pts or dts is dropped. When duration is unknown, I treat the packet as one tick long.

A packet that straddles the in point is shortened by the amount that lies before the window and placed at 0. After the shift I set dts equal to pts, which is probably acceptable for copied audio and subtitle tracks. I then hand the result to writeCopiedPacket so the rescaling stays in one place. The writer still needs to compute the window from the video's start_time and feed it to this function instead of the plain one. Tests should cover packets wholly before or after the window, a straddling packet's duration and pts, an open end, and a missing timestamp.